The Cholesky test file leaves two paths untested. One is factoring when the integer work holds two per-processor copies of the index scratch, which shifts where the other scratch arrays sit. The other is running the left-looking loop in single precision. A wrong work offset or a precision slip in either path could ship unnoticed. I want tests that pin both: the two-copy run must reproduce the plain factor exactly, and the float factor must stay within single-precision tolerance of the double one. The file should also follow the project's current formatting (line width, include order, one statement per line).

Today the scheduled-family test builds a plain factor and then runs the domain path. It also runs a factor with domain mode off, and it checks that `lnz` matches exactly. Every one of these runs uses the default integer-work layout. Nothing exercises the case where two per-processor copies of `indmap` and `relind` come first in the integer work, which pushes `link` and `length` further along. If the offset arithmetic for those arrays is wrong, the result is silent corruption, not a crash. No current test would notice, because the default layout keeps everything in the same place.

I plan to add the two-copy case inside the existing domain-path test, reusing its matrix, permutation and width 16. I set `ibasic[14]` to 2, which I read as the copy count, though I should check that index. I also set `ibasic[73]` to 1. The kernel driver treats `ib(74) > 0` as the request for `factor_plain`, so the run takes the plain loop whatever the schedule says. That keeps the comparison deterministic, and I can require `lnz` to equal the plain factor exactly instead of within a tolerance. The only thing that changes between the two runs is the work layout, so any difference points straight at the offsets.

For single precision, the `Cholesky<double>` wrapper can't help, because it is fixed to double. I could template the wrapper, but the loop is already generic over its kernel. So I assemble the pieces by hand. A `Loader<float>` reads the double values through the ordering map and rounds them as it loads. A `LoopWork<float>` gets `indmap`, `relind` and `link` at consecutive offsets of `n`, and `length` at `3n` sized by `nsuper`. The buffer for all of this is sized by `loop_int_work_size(n, nsuper, 1)`, so a single copy. Then `CholeskyKernel<float>` goes into `LeftLooking`. The `unz`, `pivot` and `colpivot` pointers are null, since Cholesky needs none of them. The symbolic data comes from a double reference factor of a 375-unknown elasticity problem under nested dissection, so both factors share one structure and `lnz` offsets.

The check walks each supernode's columns over the lower part of each column, from the diagonal to the supernode's index length, using `xlnz`. It takes the largest absolute reference entry as the scale and the largest absolute difference as the error. The bound is error over scale below 1e-5, which is single-precision accuracy with room for accumulation. I also require the error to be strictly positive. If the float path ever secretly computed in double, or copied the reference, the test would still pass without that guard.

The edge cases to watch are these. `factor_plain` must return 0 for the float run; a spurious non-positive pivot from rounding would show up there. I call `ref.sym.view(false)`, whose flag I take to be the unsymmetric one, which Cholesky does not need. And `temp` has to be sized by `tmpsiz` so the update buffer is not overrun.

Alongside the new tests I am bringing the file in line with the project's formatting, which other files are also getting. The file's own header moves ahead of the gtest and standard includes. The one-line `if` bodies in `problem` get split. Long lines in `case_name` and the non-positive-definite test get wrapped. None of this changes behaviour.